The client and service code each carry a private copy of the same routine for pulling a "key=value;" entry out of an endpoint's USER_DATA. The only difference is the key. Keeping two copies in step is fragile, so the parsing should live in one shared place.

Today the client file has an anonymous-namespace helper, service_id_of, which finds "serviceid=" in a USER_DATA string. It returns the substring from the key up to and including the next ';', or to the end of the string if there is no ';'. If the key is missing it returns an empty string. The service file has client_id_of, which does the same for "clientid=". service_is_ready uses service_id_of twice. It collects the service ids of matched request readers and then checks whether any reply writer carries one of them. I want one function in the shared detail helpers, next to dds_request_topic_name and the others, that takes the key as a parameter. Both callers will use it, and the two private copies go away.

Making it take the key is better than keeping two thin wrappers. The key is the only difference, and a single function keeps the slicing rules, such as keeping the key and the trailing ';', identical for both sides. That matters because the client and service match on exact string equality. The detail header needs the declaration, and I should check that the client file already includes that header. A test should fix the behavior: an entry that is missing, one with a ';' terminator, one at the end of the string with no ';', and the key in the middle of other entries.